The codebase names nearly everything in German (Ersetzungstabelle, optimiereText, Arbeitsordner), but the option bitset type is still OptionSet, and the helpers normaliseLineBreaks and optionByKey are still in English. This mix makes the API read inconsistently. It should be renamed to match the German naming everywhere it is used: benchmarks, tests, the fuzzer and tools. Behaviour must not change.

The batch benchmarks construct a default option set with OptionSet, alongside German-named types like Ersetzungstabelle and Arbeitsordner. BM_Teil preloads every page through normaliseLineBreaks. Both names stand out against the rest of the vocabulary. optionByKey does too, and the command-line tools and corpus tests use it. I want the whole API to speak one language, so I'm renaming the type to Optionsmenge, normaliseLineBreaks to umbruecheVereinheitlichen, and optionByKey to optionZumSchluessel. I could keep the old names as aliases for a transition period. But every caller lives inside this project, and leaving aliases would just keep the mixed naming alive. A clean rename is simpler.

The rename is purely mechanical. The declaration site and every use have to move together, or the build breaks. That includes the benchmark file, the INI tests, the CLI batch and corpus tests, the diff corpus tests, the literal-pass corpus test, the fuzzer's erwartet signature and the small driver program. Semantics stay identical: default construction, set(i, bool) and equality comparison are unchanged. No new test is needed. The existing suites, such as the CR LF round-trip check and the engine-versus-literal comparisons, already pin the behaviour. They just need to compile and pass under the new names.